When an upgrade cannot save its upgrade.ini, the run reports the same result as a bad install directory. That wrongly blames the directory the user chose. A failed write should get its own result, naming the file that was not written, so callers and users can tell the two failures apart.

Today ApplyMoveRules logs "Unable to write <path>;Failure" when ProfileSaveChecked on upgrade.ini does not return 1. It then returns INSTALL_FAIL_TARGETDIR, the code that also means the install directory was refused. The recovery flow and the upgrade rules test see that code for a failed record save too. So a rename that fails during the checked save looks like a directory problem. Unreadable things already go through NoteUnreadable, which returns INSTALL_READ_FAILED and remembers the first thing it could not read. The natural fit is a matching write path: NoteUnwritten logs the same line, keeps the first unwritten path, and returns a new INSTALL_WRITE_FAILED (139). This is better than keeping the directory code with a different log line.

The log text stays exactly as it is, so the expected messages in these tests do not change. Only the result column moves from INSTALL_FAIL_TARGETDIR to INSTALL_WRITE_FAILED. That holds for a first save and for a save over an earlier upgrade.ini. The Stat failure on the folder keeps INSTALL_READ_FAILED. The result-id range in ResultStringId has to grow to 140 and needs catalogue texts. The UpgradeInstall comment also needs updating. The table test should pin down both Rename cases and the unchanged log lines.